Opening a large print job is slow and memory-hungry. The header can be tens of megabytes, and a job can hold hundreds of thousands of rectangles. Loading should avoid redundant copies and per-row work so big jobs open quickly. Small jobs must load and round-trip byte for byte as they do now.

Two things cost time here. In addRegionRows, every rectangle runs through the whole klxOptionTable. For each "area" field it rebuilds the same name, edit-type, minimum and maximum strings via QString::fromLatin1 and QString::number. Then addEditableRow walks from the new row up to the root, setting ItemIsEnabled on every ancestor each time.

My fix is to build the area field texts once per call into a small vector and hand them to an overload of addEditableRow that takes ready-made texts. Implicitly shared QStrings then back every row. The int-based overload stays as a thin wrapper for the other callers. The ancestor walk can stop at the first item that is already enabled, since an enabled row's ancestors were enabled when it was.

The holder's load copies the header into pugixml. When raw_ is detached, load_buffer_inplace can work on raw_ itself. Shared bytes must still be copied so the caller's array stays untouched. After an in-place parse, raw_'s header bytes are rewritten, so the comment on rawBytes has to say that only their count can be trusted. The round-trip test should load both from a file and from shared bytes, and use escapes, CDATA and Latin-1 text. It should check that toByteArray still matches, that nodeText decodes correctly, and that the caller's buffer is unchanged.